Today a parameter file can only be loaded by opening the load dialog and browsing to it. Users want to drop a file onto the main window and have it loaded the same way, with the same checks and the same error messages when it cannot be read.

Right now DlgLoad::on_toolButton_clicked does all of the reading inline. It takes the chosen path and records it in fileName. It remembers the folder, fills the line edit, and opens the file. On failure it clears fileName, context and the line edit, then returns. On success it stores the text in context, shows the length, and calls on_checkBox_clicked. A dropped file needs exactly that sequence, but nothing can reach it without going through the QFileDialog. Duplicating the sequence in MainWindow would let the folder memory and the error handling drift apart from the dialog's.

So I'll move everything after the cancel check into a public readFile(path) that returns bool: false on the failure path, true at the end. The button handler then just calls it. On the main window side, the split-and-decode part of load() becomes loadText(), so a dropped path can be fed through the dialog's readFile and then into loadText. The setup for shortcuts and drops lives elsewhere. A test should check two things. First, an unreadable path returns false and leaves fileName and context empty. Second, a readable one returns true, sets the folder and context, and leaves the state the same as browsing would.